The hole-owner pass keeps, in every query of the per-thread ring scratch, a second copy of the probe's x rounded to the nearest double. That value is derived entirely from x, so each query is larger than it needs to be, and the cached copy could drift from the value it stands for. The row-offset prefix sum is also written as a hand-rolled loop. I want this tidied so each query stores only what it must, while hole ownership (which outer ring each hole is assigned to) stays exactly as it is today.

In HoleOwners, each hole with negative area and no owner yet gets a steepest-middle probe. That probe is pushed as a Query holding x, y, a separately stored `near` (computed with Mid<Wide>::Nearest(x)), the row and the ring. The queries are sorted by row and then by `near`, bucketed per row through rowStart, and each outer ring's edges then binary-search their row's slice with lower_bound on `near`, walking forward while `near` is at most `right`. The `near` field is only ever Nearest(x), so it is redundant state in the RingScratch Query struct.

I plan to remove the field and define one local lambda, `near`, that returns Mid<Wide>::Nearest(q.x), and use it in the sort comparator, the lower_bound predicate and the loop bound. The important point is that the sort and the search must use the identical key. Otherwise lower_bound would be working on a range that is not ordered by what it compares against. Using one lambda for all three keeps them the same. The comment's justification still holds: rounding to the nearest double keeps the order between a probe and a point's coordinate, with both bounds of a span included, so ties at `left` or `right` behave as before. Recomputing Nearest inside the comparator costs some extra work during the sort. I expect it to be small next to the ray tests, but I have not measured it. The prefix-sum loop over rowStart becomes std::partial_sum in place, which needs <numeric>. rowStart still has std::max(ny,1)+1 entries, and the in-place inclusive scan produces the same offsets.

Tests should pin down that hole ownership is unchanged. That includes probes whose nearest double lands exactly on an edge's left or right bound. I am also tidying the RayProbeCrossingsAreExact test, so its straddle check reuses one `above` helper and no longer repeats the expression.